The Qwen2-VL vision tower allocates fresh heap buffers in every transformer block on every image: the normalised input, the fused QKV, the projection output, and the MLP intermediate and up buffers. With the SiLU activation, it also builds a full-length vector of ones each time. For large images these buffers hold millions of floats, so the encoder spends time allocating and zero-filling them and fragments memory. Vision encoding should stop doing this per-block churn. The outputs must stay exactly the same for every activation, gated or plain MLP, and windowed or framed attention.

Today `runBlock` builds `x`, `qkv`, `y`, `mid` and sometimes `up` as `std::vector<float>` each time it is called. That means one set per block, per forward pass. Every one of them is value-initialised, so the zero fill alone touches n·d, 3·n·d and n·intermediate floats before any real work starts. `activate` with `VisionActivation::Silu` also makes an n-length vector of ones just to reuse the gated `siluMul` kernel. None of these buffers carries anything between blocks. Each is fully overwritten before it is read, so this is allocation and initialisation cost paid for nothing.

My plan is to hold the block's buffers in a per-tower workspace, `m_work`, with one `ScratchBuffer` each for `x`, `qkv`, `y`, `mid` and `up`. `runBlock` then works on raw pointers that it gets from `get(size)`. The same approach is going into the SigLIP tower and the decoder's gated attention, so the three stay consistent. Because `runBlock` is const, the workspace probably has to be a mutable member. A member also means two threads encoding with the same tower at the same time would share buffers. I need to check how towers are called before relying on that. A thread_local workspace, like the decoder one, is the fallback if towers can be called from several threads.

Because scratch memory is no longer zeroed, I have to confirm that every element is written before it is read. `normalise` fills `x` and `qkv.forward` fills `qkv`. The attention loop then overwrites `x` segment by segment. This covers every row only if `bounds` spans 0 to n without gaps, which I believe holds for both windows and frames but should check. `proj` fills `y`, and `gate`/`fc1` and `up` fill `mid` and `up`. The old `qkv = {}`, which freed QKV before the MLP, goes away. The peak now includes QKV alongside the MLP buffers, but that memory stays reserved across blocks instead of being repeatedly returned and requested. The element-wise multiply loop can then index `mid[i]` and `up[i]` directly.

For the SiLU activation I don't want to add a second persistent n-sized buffer. Instead I split the range with `parallelFor` in chunks of `1 << 14`. Each worker keeps a thread_local ones vector resized to its chunk and calls `siluMulInPlace` on `x + b` with that chunk. This keeps the ones buffer no larger than one chunk per thread, and the vectorised kernel is unchanged. `resize` with a fill value only fills new elements. That is fine because `siluMulInPlace` reads `up` and writes only `gate`, so the ones stay ones. `quickGelu` uses the same thread_local pattern. It needs the `vector_math.h` include for `siluMulInPlace`.

The gated SiLU path still calls `siluMul(mid, up, inner)` directly. The non-SiLU gated path still activates and then multiplies in parallel. The plain MLP still runs `fc1`, activation and `fc2`. I keep these exactly as they are and only change the types. Sizes that were `mid.size()` become `inner = n * m_config.intermediate`.

Tests should pin outputs to be bit-identical with the current implementation for both the gated and plain MLP, and for the GeluTanh and Silu activations. They should also cover windowed attention with many segments and the single-segment case. One test should encode images of different sizes back to back on the same tower, large then small then large, so that stale scratch contents or a wrongly sized `get` would show up as a mismatch. If the Silu activation test uses n that is not a multiple of the chunk size, it also covers the final partial chunk.